Every save or repair opens, commits and rolls back its database transaction by hand, each place a little differently, so a missed path can leave a transaction open. The form save path, and its override in the SQL edit form, should take one transaction object that ends reliably.

Today CDXForm has three virtuals, StartTransact, CommitTransact and RollbackTransact, which each look up the record's CxSQL and call BeginTransaction, CommitTransaction or RollbackAfterFailure. CxSQLEditForm overrides CommitTransact to take the fingerprint of the stored rows into m_saved before delegating. I am moving the whole project to a CxSQLTransaction object that is opened on a connection and then ended by Commit or Rollback. ApplyTransacted will own that object and pass it to CommitTransact by reference. So the override needs the new signature, and it has to hand the same transaction on to the base. The fingerprint still has to be taken first. If Take fails, it returns false without committing, and ApplyTransacted then rolls back.

I keep CommitTransact virtual rather than removing it, because this form still needs its hook before the COMMIT. Start and rollback no longer need overrides, so they go away. The header declaration has to change with it. A test should check two things. First, a failed Take leaves nothing committed. Second, after a successful commit, m_saved holds the fingerprint that OnAfterCommit relies on.